BlendMask, the fast path that blends cached antialiased text masks, refuses to draw whenever the canvas has a Scale other than 1. Callers then fall back to slower painter drawing. Scaled canvases should get the fast path too, with the mask placed at image-pixel coordinates.

Right now TCanvas::BlendMask returns false as soon as FScale is not 1, next to the CanDraw() check. The header comment lists Scale among the cases where the painter has to do the work. The remaining guards are PlainPainter and SourceOver composition, which cover clips, transforms and pen mode, plus the picture-format check. They already seem to exclude what the blend can't handle. On a scaled canvas, the only real question is which coordinate space X, Y, W and H belong to. I'll define them as image pixels, meaning canvas pixels times Scale. Scaling the mask inside BlendMask would blur it or need resampling. It is better for the caller to rasterise the text at image resolution and pass the mask as is.

So I drop the FScale test and rewrite the comment: the top-left is an image pixel, on a scaled canvas that is canvas pixels times Scale, and Scale leaves the list of refusal reasons. Callers that compute positions in canvas units probably need to multiply by Scale, and I still need to check them. A test should use Scale 2, blend a small mask at a known image pixel, and check that the exact image pixels change. It should also check that a clip still makes the call return false.